A drive's in-use flag reports zero when no current unit of the controller holds the drive. That happens even when the drive carries the configuration of an exported unit, which a rescan would bring back. Callers may then treat such a drive as free and reuse it. The flag should also count drives named by exported units.

Today inUseFlags sets the parameter from unitOfPort(at.controller, at.number) alone. A drive counts as in use only when a live unit of the controller holds it at that port. An exported unit has left the unit list, but its configuration is still on its drives, and a rescan imports it. So a drive of an exported unit is reported free, and anything that trusts the flag could build a new unit on it or wipe it.

I'll add a small helper, carriesExportedUnit. It looks up the controller's "exported" entry and returns false when the key is missing or is not an array. Otherwise it goes through each unit's "drives" list, treating a missing list as empty. It skips any entry that is not an integer, and it returns true on the first match with the port. The flag becomes the OR of both checks and is still written as 1 or 0 through putNumber.

Tests should cover a live unit's drive (1), an exported unit's drive (1), an unrelated drive (0), and a controller with no "exported" entry or a non-array one (0).